The import and export windows of the address book need two failure cases handled and covered by tests. On import, if every column of the file is set to "Not imported" so no column holds the name, pressing Next should be refused with an exclamation message asking the user to choose the name column. The window should stay on the mapping page and no people should be created. On export, if the chosen file cannot be written, for example because its folder does not exist, the user should be told why and the export window should stay open for another try.

The import tests already cover reading a file, walking from the file choice to the mapping page, and refusing a file that is not an address book. What they do not pin down is a mapping where nothing is sent to the name. No row can make a person without a name, so letting the read go ahead would at best produce nothing, or possibly nameless entries. I want Next to stop on the Mapping page before the file is read, and to show exactly one OkOnly/Exclamation message under kImportTitle saying "Choose the column that holds the name: without a name no row can make a person." The check probably belongs in the Next handler of FrmImport, run before any reading. The test builds a two-column file with "First Name" and "Last Name" and sets both target combos in grdMapping to "Not imported". It checks that the page has not moved, that the log holds one message, and that people() is still 0.

For export, the open question is a save path whose folder is missing. I point CommonDialogs at missing/Memvora.vcf inside the temp dir and click cmdExport. The export needs to catch the failed open and report it under kExportTitle with an Exclamation icon. The reason probably comes from the file's own error string, so the test only asks that the text is not empty. It also checks that the window stays visible, so the user can pick another place, and that no file appears at the path.

The FrmImport and FrmExport code behind both tests still needs a look to confirm where these checks go. In the import case the test should show both that the message appears and that nothing gets written to the people store.